Computing a transfer function through the DFS command can produce coefficients that overflow the range of the real numbers (inf or NaN). That function is then shown and saved as though it were valid. Instead, the command should refuse the result with a clear message saying what overflowed.

Today TComandoDFS::CalcularFT builds the graph, runs Mason and fills r.Funcao through FromMason. It then fills in entrada, saida and the symbols without checking anything. If Mason's sums or products push a coefficient past the double range, a function with non-finite terms goes back to the caller as a success.

The graph-linear path gets the same guard. A check inside FromMason would be the tempting alternative, but the refusal belongs to the command result, which already carries a TRecusa. So right after FromMason I call RecusaNaoFinita on r.Funcao, which probably builds its message from TFuncao::MotivoNaoFinito. This needs the UnitMensagensConversao header. When the check refuses, I reset r.Funcao to an empty TFuncao, move the recusa into r.Recusa and return early. That leaves entrada, saida and Simbolos unset, so nothing half-valid escapes. A test should feed a graph whose gains overflow and pin down the following: the refusal is set, the function is empty, and the message names the term and whether it is in the numerator or the denominator.